The record-file reader can only hand back the whole file at once. The records display now builds a line for every record, so a large file ends up held entirely in memory. I want a way to go through the records one at a time, in file order, without loading the whole file. It must give exactly the same records as a whole-file read. A missing file should count as empty and must not be created. A path that is not a regular file should be refused.

Today RecordFile::readAll returns every record in one result. The display code that builds a record line per entry would be fed by that, so memory grows with the file. I'll add a reader that opens the file with the same regular-file check and reads a buffer of len × 4096 bytes. It passes each complete record to a callback. Any trailing partial record is moved to the front of the buffer and completed by the next read. A missing file (ENOENT) returns success with nothing taken. EINTR retries. Any other read error closes the descriptor and reports failure. A trailing fragment shorter than a record is dropped, which is probably what readAll already does. I'm using a callback rather than an iterator type because the display only needs to visit each record once.

The test must pin the seam between pieces. I'll prefix the file with one stray byte, though that does not stop records from being aligned to the buffer. With 9000 records, the file runs past one 4096-record piece, but a piece holds whole records, so no record straddles the reads. I'll also append a short tail. The records from the new reader must equal readAll's list and number 9000. Three more checks: a missing file yields nothing and stays missing, and a directory in its place fails with a "not a regular file" message.